The benchmark sets up the in-process CAD host the same way in two places: it builds an engine over the sample store, opens every sample drawing, and activates the first one. The two copies can drift apart, so the timed run and the per-step report could end up measuring different setups. That setup should live in one place so both paths stay consistent.

Today `inProcess` and `reportSteps` each build a `cadhost::Engine` from `sampleStore(size)`, loop over `drawingPaths(size)` calling `openDocument`, call `activateDocument` on the first document's id, and then assign the engine to `basAutoCAD::AcadApp`. The two copies match now, but any tweak to the setup, such as opening more drawings or activating a different one, would have to be made twice. I'll pull the construction into a small helper that takes the `Size` and returns the ready `shared_ptr`, and both callers will assign its result to `AcadApp`.

I keep the assignment to the global and the `Library` construction in the callers rather than in the helper. That way the helper only builds and returns an engine and doesn't touch global state, and `inProcess` still resets `AcadApp` itself after measuring. Order is unchanged: `Library` is still created before the engine in both places. Behaviour should be identical, so a test only needs to confirm both paths still see the sample drawings open with the first one active.